The editor starts with no window icon. Qt's own dialog buttons and labels (file, print, message boxes) come up in English beside an otherwise Japanese interface. The help command fails when the .hlp file is absent. The program should show its icon and use Japanese for Qt's dialogs. When the help file is missing, help should fall back to the bundled user guide.

Right now main builds the QApplication, sets the title, and points the help file at a .hlp next to the executable. It sets nothing else. So the window gets the platform default icon, and Qt's standard dialog texts stay in English whatever the locale. Help has only the .hlp to try. I'll install the Japanese Qt translations right after the QApplication exists, because it has to be up before any dialog appears. loadPlatformTranslations returns false when the file is missing, and I let the program run on in that case rather than abort. The icon I build from PNG resources at 16 to 256 pixels, so each platform picks a fitting size, and set it on the whole application instead of per window.

For help, I register the guide's index beside the executable using userGuideIndex. ShowHelpContents then prefers the .hlp when it is a real file and otherwise opens the guide. The "not found" message stays for when neither file exists. A test should pin the order: the .hlp comes first, the guide is the fallback, and the message names the .hlp path when both are missing. It should also check that a missing translation file does not stop startup.